The two places that wait for a child, waitjob and waitforpid, each set up and tear down the same bracket by hand. On entry they disable the signal queue, count the wait in sigq.chldwaits, block SIGCHLD, and collect whatever the children did beforehand. On exit they restore the mask, the count and the queue state. The copies have already drifted in their comments, and any return added to either function would skip the restore and leave SIGCHLD blocked. The wanted outcome is one shared bracket that both waits use, restored on every exit, with no change in behaviour.

Today waitjob and waitforpid repeat the same steps. Each saves sigq.enabled and sets it to 0, increments sigq.chldwaits, builds a SIGCHLD set with signal_mask and blocks it with signal_block, keeping the old mask. Each then calls drop_queued(SIGCHLD), run_queued_signals and reapchildren, so that whatever ended earlier is collected and the later suspend waits only for what is still to come. At the end each calls signal_setmask(old), decrements chldwaits and restores sigq.enabled. Inside their loops both also re-block SIGCHLD after each suspend, using the local set. The rationale is split between the two copies: one comment explains why the handler must run inside the suspend, and the other explains the collection on entry.

The fix I have in mind is a small scoped object. Its constructor does the entry steps in the same order as now, and its destructor does the exit steps in the same order as now. The SIGCHLD set becomes a member, so the loops can keep re-blocking with it. I prefer this to a pair of helper functions, one to enter and one to leave. A pair still depends on every path reaching the leave call, and the saved queue state and old mask would still have to travel between the two by hand. With the object the restore is tied to scope, so a break or any later early return still unwinds correctly. The merged comment can also sit in one place, describing the whole bracket.

There are a few edge cases. The object must not be copied, because a copy would decrement chldwaits and restore the mask twice, so I delete the copy operations. Writing it by mistake as an unnamed temporary would end the bracket at once, so I mark the type [[nodiscard]] to discourage that. The SIGCHLD set is now built before sigq.enabled is cleared, not after. That should not matter, since building the set presumably touches no queue state, but it is worth a glance. In waitjob the teardown now runs when the function's scope ends. Both branches, the locked-job loop and the deletejob branch, fall through to the end anyway, so the timing is unchanged.

Nothing outside this file needs to change for this, since the bracket stays private to these two waits. I should still check whether any other place in the project opens the same bracket by hand and could use the object too.

A test should show that behaviour is unchanged. Waiting on a job that has already exited should return its status at once. Waiting with a trap pending should run the trap. A wait on a pid should stop once the job table says the process has ended. After each kind of wait, SIGCHLD should be unblocked again and the queue state should be back to what it was before. That includes waits nested inside code that had the queue enabled, so that the saved value, not a fixed one, is what gets restored.